A scene of many small meshes costs far more memory than its data. Every mesh keeps several tiny arrays (points, normals, polygons, corners, material indices), and each one takes its own block of the C heap, paying malloc's header and rounding on top of a few bytes of content. The allocation hooks also see every one of these blocks. Arrays that exist by the million and mostly hold a few elements should be able to keep small storage in the object pool. Their contents, failure behaviour and moves must stay the same, and nothing may leak or be freed to the wrong allocator.

Today KDynamicArray takes all of its storage from the allocation hooks, in whole blocks of blockSize elements. ShrinkToFit and ReserveExactly refit it, and TakeStorage hands one array's bytes to another as room for elements of a different size. For a mesh read from an OBJ file with one face per group, that means a separate heap block for each small array. The scale benchmark's notes put the cost at a header plus rounding to at least 32 bytes per block, and by malloc's own count it is a visible share of each group's 1.5 KiB.

I want each array to opt in to a setting. Once it is on, storage of up to kSmallStorageBytes (128) comes from the object pool, and anything larger still comes from the hooks. I prefer an opt-in setting to a global change because only callers like the mesh know their arrays are numerous and small. Other arrays should keep going through the hooks, which tests and the heap counters rely on. The setting only governs storage made from now on: whatever the array holds stays where it is until it next reallocates or is fitted.

Most of the risk is in moving a block between the two sources. Growth past 128 bytes has to allocate from the hooks, copy the contents, and give the pool block back. A fit that lands at 128 bytes or less has to move the contents back into the pool. A grow that the hooks refuse must fail as a whole, leaving the pool block and its elements in place. ReserveExactly(32) on int still succeeds with the hooks failing, because 128 bytes fits the pool; 33 and a Resize to 64 must fail cleanly. Moves follow their own rule. A move assignment keeps the target's setting, so a plain array's small block moved into a pooled array ends up in the pool. A move-constructed array takes the other's setting along with its block. A plain array that is handed a pool block keeps it as it is, and returns it to the pool once it grows.

TakeStorage is the subtle case, because the pool takes a block back by its size. A pool block can serve new elements only when whole elements of the new size fill it exactly. Sixteen bytes of ints can become one 16-byte Pair. Twenty bytes cannot, since they would leave four bytes over, and neither can 16 bytes for a Vec4. In those cases the block goes back to the pool and both arrays are left without storage.

On the test side, I am adding two KDynamicArray tests; the first drives an int array through growth from 1 to 40 elements. At each step it checks StorageInPool against the 128-byte limit, the hooks' live block count, and the pool's bytesInUse change from the start. Under the sanitizers the pool is plain operator new, so the exact byte check applies only when ObjectPoolActive is true. Each test finishes with no live hook blocks, zero pool bytes above the start, and no unknown frees. Contents are compared against a simple 0..n sequence throughout.

Elsewhere, the mesh has to turn the setting on for its arrays, and its own test checks that a triangle mesh keeps its small arrays out of the hooks. The scale benchmark should weigh memory by malloc's count plus the pool. Its peak bound probably has to rise, because the counting allocator's peak now adds the heap's peak and the pool's.